The uninstaller's check for "is this folder really our install" is too loose. One stray marker is enough today: an empty current.json, a dangling app-current link, or an app-<digit> folder with the program. Worse, a link to an install folder is accepted, and the folder it points to is what gets removed. A folder should count as ours only when it holds a coherent install as the updater leaves it, and a link given as the root should be refused outright. The same recognition should also be usable on its own, apart from the home-folder guard.

Right now `check_install_root` resolves the given path with `canonical_or_absolute` (`weakly_canonical`, falling back to an absolute, normalised path). It refuses the file system root, anything that is not a directory, and anything that `is_same_or_above` a protected folder. Then it asks `has_marker`. That helper is satisfied by any one of three things: a regular `current.json`, an `app-current` entry that is a link or a folder, or an `app-<digit>` folder holding a regular program file. The resolved path is what the caller removes. So a `current.json` containing just `{}`, or an `app-current` pointing at `/nonexistent`, is enough to get a folder deleted. A link such as `root-link` is accepted and its target is removed, even though the user named something else.

The cause is that each marker is judged alone and nothing checks that they agree. I don't want to simply demand two of the markers. I want the install to describe itself. `current.json` must name a version, that version must be a plain folder name (so `../x` is rejected), and somewhere inside the root there must be a build holding the program as a regular file. There are three places that build can be. The first is `app-<version>` as a real directory rather than a link to a folder elsewhere. The second is `app-current` as a link whose target resolves inside this root, even when the named build is missing, since an update may be halfway through. The third is `app-current` as a plain folder, which is the copy left when making the link failed. The version string should probably be trimmed, because `" 2 "` should find `app-2`.

Several things must be rejected:
- a build without `current.json`
- `current.json` as a folder
- `current.json` naming a build that isn't there
- the program itself being a symlink
- `app-current` dangling or pointing outside the root

For links given as the root, I check the path as the user gave it with `symlink_status` before resolving anything, and refuse if it is a link. A trailing separator makes the status call follow the link, so `root-link/` has to be caught too. The refusal message stays "папка установки не распознана: " plus the path exactly as given.

I'll split the install-recognition part into its own predicate, `holds_launcher_install(root)`, and move it together with `check_install_root` into a separate header, `core/update/root_check.h`. The uninstall header will include it in place of its own declaration. I'll take `canonical_or_absolute`, `is_same_or_above` and `has_marker` out of the uninstall source. The predicate probably has other users, such as the updater deciding whether a folder already holds an install, so it should not be tied to the home-folder guard. Any other callers of `check_install_root` still need a look, to confirm none relied on passing a link.

In the tests, a `make_install` helper builds what the updater leaves: a versioned build with the program, a `current.json` naming it, and the `app-current` link. The case table then covers each accepted layout and each rejected one listed above. For every case it asserts that `check_install_root` with no protected folders and `holds_launcher_install` give the same answer, so the two can't drift apart.

The home test now creates full installs in the home folder, under `.local/share`, and at the temp root, so it is the guard that refuses them, not a missing marker. It checks that the real root passes and comes back canonical. It checks that the home folder, the home folder with a trailing slash, its parents, `home-link`, `home/../user`, `root-link` and `root-link/` are all refused with the exact message. The existing checks for `/` and a missing folder stay as they are.